When a run stops, the panel's status line shows a summary of casts, catches, rate and hourly yield. It is too wordy, in both languages, to fit the status line once the counts reach the hundreds, so part of it gets cut off. The summary should be compact enough to show in full in English and Chinese. It should keep the same facts and the "not logged" note.

Today FormatRunSummary writes "12 casts, 9 caught (75%), 54.0/h" in English. In Chinese it writes "翻页 12 成功 9（75%）每小时 54.0", with full-width parentheses and a "每小时" prefix. When the run was not logged, each version gets a trailing note. The commas, parentheses and spaces between label and number add width but no meaning. With three-digit counts and a four-digit hourly rate, the text overflows the status edit. I am cutting the punctuation rather than widening the control or dropping a field. English becomes "12 casts 9 caught 75% 54.0/h". Chinese joins each label to its number and moves the unit after the rate: "翻页12 成功9 75% 54.0条/时". The "(not logged)" and "（未记录）" suffixes stay as they are.

The table test pins the exact strings for both languages. It also covers the zero run (0%, 0.0/h) and the rounding of 2/3 to 67%. The end-to-end tests that parse the status text need the new prefixes. One checks that the Chinese line ends in "条/时". The real point is the width, so I also want a test that measures the longest plausible summary, 888 casts with 888.8/h, in the dialog font. It should fit within the edit's client width minus its margins.